Today `--appearance` and `--dark` are quietly ignored when the output is the view tree, e.g. `render --out @/t.txt --dark`. The tree has no colours, so asking for one gives no effect. The command line should refuse this with a usage error, as it already does for `--scale` on formats without pixels.

In `CommandLine`, `appearance` is a plain `Appearance` that starts as `Appearance::light`. Nothing can tell whether the user gave `--appearance` or `--dark` or left it alone, so `planOutput` cannot reject it for a format that does not draw. `scale` already solves the same problem. It is an `std::optional<int>` with `scaleOrDefault()`, and `planOutput` rejects `line.scale` when `!spec.pixels`. I'll do the same here: make `appearance` an `std::optional<Appearance>` and add `appearanceOrDefault()`, which falls back to light. A separate "was given" flag would be the other choice, but it is clumsier.

Every reader of `line.appearance` has to switch to the default helper. That covers the gallery background, the `{appearance}` name placeholder, and `renderOptions`. Other users are probably there too and need a grep. Whatever parses `--dark` and `--appearance` should set the optional, and the defaulted `operator==` still holds. The new `planOutput` check on `!spec.draw` needs a usage message that names the format. The end-to-end test should show that `render --out @/t.txt --dark` exits 2 with "tree shows the view tree".